The benchmark programs that compare our uploaders against curl and rclone each carry their own copies of the same small helpers. Each one has its own median of the timing rounds, its own way of launching and timing an external program, and its own check that uploaded files match the originals. The copies have already drifted apart: the FTP bench's curl launch checks less than the WebDAV one, and its file check has a different shape. I want a single shared implementation used by every bench, so that a fix lands everywhere and the numbers from different benches mean the same thing.

This bench starts a local WebDAV server. It times our client, curl and rclone uploading the same calendar site, and reports medians. Three helpers live in its anonymous namespace. `median` sorts a copy of the list and returns the middle element, or 0 when the list is empty. `run` starts a `QProcess`, waits up to 600000 ms, and optionally hands back stderr plus stdout. It returns the elapsed seconds, or -1 with a message when the exit status is not normal or the exit code is non-zero. `sameFiles` compares `fileBytes(local + f)` with `fileBytes(folder + '/' + f)` for every relative name.

The FTP bench has the same kind of code, copied and then changed. Its `median` is identical. Its curl call builds the `QProcess` inline and only checks `exitCode()`, not whether the process crashed. Its `sameFiles` takes full local paths and compares against the file's base name in the folder. None of this is wrong on its own, but it means two benches can judge success differently. Any fix has to be made twice.

The plan is to move these into one small header that both benches include, next to the existing test-server headers. The process runner gets a more telling name, `runTimed`, because the bare `run` says nothing about its return value being seconds. It keeps the current contract: seconds on success, -1 on failure, optional captured output. That keeps every call site here a rename, re-indented to the new width. The shared `sameFiles` takes the WebDAV form (relative names, a local prefix, a target folder), since that shape covers both cases. Making the FTP bench adapt is cheaper than supporting two signatures. Over there, I build a list of base names for the small files, use `big.bin` for the big one, and pass the local directory with a trailing slash as the prefix. Its inline curl launch becomes a single `runTimed` call, which also makes it check the exit status like this bench does.

In this file, `QProcess` is no longer needed, so its include goes. `QElapsedTimer` stays because `uploadWithClient` still times itself, and `<algorithm>` is probably still used elsewhere here, so I leave it. `fileBytes` is called by `sameFiles`. I need to check where it is defined, and make sure the shared header can reach it or provides it itself, so neither bench loses it. The shared helpers should be `inline` or in an anonymous namespace in the header, so that including it from several bench targets does not cause duplicate symbols if those are ever linked together.

Edge cases to keep in mind: `median` on an empty list must still return 0 rather than index out of range. `runTimed` must fail when the process cannot start or times out, but `waitForFinished` returning false leaves the exit status normal and the exit code 0, which the exit checks do not reject. The `rclone obscure` call depends on the captured output being the obscured password, trimmed. That path must keep stdout in the buffer and still return a non-negative value on success.

There is no unit test for bench code. What pins this down is that both bench targets still build, and that each run still reports medians and exits with 1 when an upload fails or the files differ. In particular, the FTP bench must still detect a mismatch under the new name-plus-prefix comparison. Breaking one copied file on purpose is the quickest way to see that the check still fires.